Index option parsing carries its own private routine for cutting option words such as UNIQUE, SOUNDEX, DESCENDING and NOCACHE out of a name. Similar text helpers are being shared across the code base. This one should be shared too, so every place that strips option words behaves the same way and a fix lands once. Parsing results must not change.

ParseIndexOptions appends a blank to the input, then strips each of " UNIQUE", " SOUNDEX", " DESCENDING" and " NOCACHE" through the local CutOption helper. Whatever is left goes through AllTrim to become Name. CutOption searches an upper-cased copy, so matching ignores case. It skips a hit whose next character passes ContinuesOptionWord, so a longer word survives. It erases the same span from both the original and the copy, which keeps the file name's own case, and it reports whether anything was removed. Because the search resumes at the same position after an erase, back-to-back repeats are also caught. The logic is generic and not tied to indexes. I want the calls to go through a shared CutOptionWord, and the private copy should go.

The shared version must keep these semantics exactly: the leading blank in the word, case-insensitive matching, the word-continuation check, case-preserving erasure, and removal of every occurrence. I still need to check where it is declared and include that here. The file probably still uses UpperStr or ContinuesOptionWord only through it. A test should cover mixed-case options, a name that keeps its case, a longer word such as "UNIQUENESS" left intact, repeated options, and the flags read back correctly.